The Process menu's "Add noise" and "Audio mixer" entries do nothing when chosen. Users need them to work. Add noise should ask for an amplitude and add noise to the loaded wave. Audio mixer should ask for per-wave weights and a style, then mix the loaded waves.

At present BuildMenus creates actionAddNoise and actionAudioMixer with AddAction but connects nothing to them, so both menu items are dead. I plan to add two slots to CKestruneDlg and connect each action's triggered signal to one of them. Each slot first checks a precondition and shows the refusal if it fails: one wave for noise, two for mixing. It then runs the dialog (CAddNoise, seeded with processParameters.noiseAmplitude, or CMixer, given the wave names), and after acceptance it calls the edits:: operation and ends with ShowAndRedraw.

The noise amplitude's full scale should follow the bit depth of the file. That depth can differ from the set's current format if the user changes bit depth after opening. So I keep a fileBits_ member, set after a successful open or save, and I treat 0 as meaning no file yet. A recording has no file, so in that case I fall back to waveSet_.format.bitsPerSample. Tests should pin down the refusals, that a cancelled dialog leaves the set unchanged, and this choice of bit depth.